The chunk planner in PlaneWriter assigns trailing rows that take no values from a stream to that stream's current chunk. The reader never consumes those rows from the chunk: the row after the last value-taking row finds the stream empty and reads a count. The planned chunks should match what the reader actually does, so streams encode and decode consistently.

In PlanChunks, each chunk for stream s starts at row r and advances e while the next row's value count fits under capacity_[s] (while total is still zero) or limit. Rows with zero values always fit, so e runs past them, and the chunk's end and the next r become e. That pulls trailing empty rows into the chunk. The reader works differently. It refills the stream only at row starts, so once the last row that takes values is done, the next row finds the stream empty and reads a new count. The planned boundary then disagrees with where the reader expects a new chunk.

The fix is to track a separate end, set to e only after a row with nonzero need. I record {r, r, end, total} and continue from end, so the empty rows start the next chunk instead. I keep the loop condition as it is, so total and the break rules do not change. The loop takes the row at r unless its need exceeds capacity_[s], and probably that row is nonempty, since the silent-rest case is handled earlier. Even so, I should check whether an empty row at r could leave end equal to r and stall the loop. A test should place zero-value rows after a full chunk and check that encode and decode round-trip correctly and that the boundaries are as expected.